When the voice bank renders several voices together, every voice recomputes the beat-locked groove gate and the wobble's sine argument for every sample. That includes an fmod for large beat positions. The result is the same for all voices that follow the same beat and settings, so the work is wasted in the per-sample hot path. The bank should compute these values once per chunk for all such voices, and the audio output must stay identical.

Today each lane's renderBankPitch steps a ControlStepper. Per sample, step() derives the beat from beatOrigin and beatsPerSample, finds the sixteenth and the groove weight, and builds the gate from grooveDepth and the accent table. It also forms the wobble argument, wrapping it with fmod when its magnitude exceeds 1024. None of this depends on the note. It depends only on the beat origin, beatsPerSample, grooveDepth, grooveThreshold and wobbleRate. With many voices, the same numbers are computed once per lane.

I'll pull that math into a static beatControls helper. The bank will fill two aligned chunk-sized buffers once per chunk from playing[0]. renderBankPitch will take optional pointers, and step() will read from them when they are set and fall back to computing in place when they are null. I considered simply assuming all voices share the beat. They can differ, though: a voice may hold different constants or a different block beat origin. So before chunking, the bank checks each lane with sharesBeatWith against lane 0, using exact float and double equality so the shared values are bit-identical. Lane 0 trivially shares with itself. A test should render mixed voices, some sharing and some with a different wobbleRate or origin, and pin down that the output matches the unshared path sample for sample, including at very large beat positions.